The rule for stripping trailing separators from a folder path is written out twice: once inside the parent-folder lookup and once in the next-year action before its source-data check. If one copy changes, the two can drift apart and treat the same folder differently. Both places should share one rule, with behaviour unchanged.

Right now `ParentFolder` takes its argument by value, pops `/` characters off the end while the size is over 1, and then takes everything up to and including the last `/`. It returns an empty string when there is none. `ActNextYearExecute` converts the chosen path with `LocalPathBytes` and runs the same pop loop inline. The loops are identical, so both callers currently agree, but only by copy. I'll move the loop into a small helper that returns the trimmed path. `ParentFolder` will call it and can then take a const reference. The action will build `Folder` from it as a const. A plain helper is simpler than having the action call `ParentFolder` and rebuild the name, and it keeps the root rule in one spot.

The edge cases come from the `size() > 1` guard. A bare "/" stays "/", and "///" shrinks to "/", not to empty. An empty string stays empty. A test should pin these down, plus "a/b/" giving "a/b" and `ParentFolder` of "a/b/" still giving "a/". Other callers of the pop loop elsewhere in the file probably deserve a look.